The main window builds and manages the whole timing area by hand. That covers the button strip with "перенос", the step-back button and "старт", the scroll box holding the timeline surface, its background colour, wheel scrolling, focus on click and width fitting. It also holds raw pointers to the timeline, its editor and the tap-sync object. This makes the window hard to read and couples unrelated features to its internals. The timing area should be a self-contained piece that the window only places and asks to resize, recolour or scroll to the top. Behaviour must stay the same for the user.

Today the main window's component builder creates Panel1 with five flat tool buttons, Image2, SendLyricButton, SpeedButton2, StartSynhroButton and Image1, through a local flatButton helper. It also creates ScrollBox1 with PBox inside it, sets PBox's font to bold, and puts event filters on the scroll area, its viewport and PBox. The window's eventFilter turns wheel events on the viewport into pixel scrolling through wheelScroller_. It refits on a viewport resize and moves focus to the scroll box when PBox is clicked. FormResize sets PBox's width from the viewport width and right-aligns StartSynhroButton and Image1 in Panel1. applyPanelColour paints both PBox and the viewport with settings_.colorPBox. setupTiming in a separate source file wires the timeline, the editor and the tap sync.

The cost is that every neighbour reaches into these members. The song wiring resets ScrollBox1's scrollbar and calls timeline->setTimelineHeight. The audio wiring reads ScrollBox1's viewport height for F3/F4 rewinds. The undo router is given *PBox. VocalAids guards each use with checks like if (w_.tapSync) and if (w_.timelineEditor). The window is acting as the timing pane rather than hosting it.

I am moving all of that into a TimingPane object. It owns the button bar, the scroll box and the timeline surface, and it exposes buttonBar(), scrollBox(), surface(), applyPanelColour(), fitToWidth(), showFromTop(height) and repaintTimeline(). It also emits layoutNeeded, which I connect to FormResize, so a viewport resize still refits everything. The tap sync and timeline editor come from the session as references, session_->tapSync() and session_->timelineEditor(), not as window pointers. That lets VocalAids drop its null checks, and the window's click slots just forward to the session's TapSync. I considered keeping the members and only moving code into helper functions. That would leave the neighbours coupled to the window's internals, so a separate object with accessors is the cleaner cut. With the old eventFilter gone and no other filters left on the window, I drop the override and wheelScroller_ entirely.

Ordering matters. The pane is created with Splitter1 as the scroll box's parent, so Splitter1 has to exist first. The text pane's font and stylesheet now get set before the pane is constructed, because the pane reads its ground colour to return to after tapping. The button bar goes into the outer layout where Panel1 used to be. The scroll box is added to the splitter before Panel2, which keeps the old order and stretch factors, and TransportBar gets &timingPane_->scrollBox(). What setupTiming used to connect now reduces to a timelineChanged → lyricChanged connection in the constructor. Whatever else it did probably lives in the pane or the session now, and that needs checking. The constructor calls timingPane_->surface().setTimelineHeight and timingPane_->applyPanelColour in place of the old calls.

Other files follow the same pattern. Song opening calls showFromTop. The setup dialog hook calls the pane's applyPanelColour. Rewind reads the pane's scroll box viewport height. Undo filters the surface. VocalAids sets laneProvider on the surface and adds its selection shortcuts to the pane's scroll box. VocalAids' destructor now touches timingPane_ and the session without guards, so both must outlive it; I should confirm the destruction order. splitterMoved keeps enforcing the 201-pixel left width and records lastPanelWidth_ from the pane's scroll box.

A test should check these points. After construction, the button bar sits above the splitter and the scroll box is the splitter's first widget. Resizing the window makes the surface one pixel narrower than the viewport and right-aligns the start button. A wheel event over the viewport scrolls it. Clicking the surface focuses the scroll box. Opening a song resets the scrollbar to zero. Changing colorPBox recolours both the surface and the viewport. The tap buttons still reach the session's TapSync.